The TLS listener logs under its own category while the rest of the server logs elsewhere, so filtering or reading server output means handling two categories. Its messages should come under the shared server category, with a short tag that says what area they concern. A failed handshake is ordinary noise from clients and scanners, so it should be logged at info level, not as a warning.

Right now the TLS listener source defines its own category, lcServerTls, named "qorchat.server.tls", and its header declares it for others to use. Three warnings go through it. The first is when setSocketDescriptor fails on an accepted descriptor. The second is when a handshake is refused because m_handshaking has reached m_maxHandshakes. The third is when a handshake fails, with the peer and the reason. I will drop the local category, include "serverlog.h", and log through lcServer. Each message gets a leading tag: "tls:" for the descriptor and handshake-failure messages, and "limit:" for the refused handshake, so the tag groups it with other limit messages. I keep one shared category with tags rather than a family of subcategories. That lets one filter rule cover the whole server, and the tag still shows the area in the text.

The header no longer needs QLoggingCategory or the declaration. Anything else that uses lcServerTls probably needs a look. A handshake failure is routine, so it becomes qCInfo, and its text becomes "tls: handshake from %s failed: %s". The command-line test that scans stderr for the old "TLS handshake from 127.0.0.1 failed" must now match the new string. It also depends on info-level output still reaching stderr, which I should check.